The Signal Generator dialog runs its own sound machinery today. It creates and owns the signal output thread and the one-second signal buffer. For every played second it also makes that thread wait on a mutex and condition variable until the user-interface thread has read the edits. That leaves the dialog as the one window that holds a worker directly, outside the live engine through which every other window and the command-line tool drive the sound. The generator should become an engine-owned part that the dialog only opens, commands and closes. The generator thread should also never block on the windows.

Right now the dialog makes a SignalThread in FillControls whenever context_.devices is set. It hands the thread its own SignalBuffer member and registers itself as the owner dialog. Start and stop are sent as generator::Start and generator::Stop commands. OnSignalBufferDone runs on the signal thread. It takes a ticket (doneAsked_), hands the reading of the edits to the user-interface thread, and waits on doneAnswered_ until doneHandled_ catches up. The only exception is when closing_ is set. The destructor has to unlink the owner, set closing_, wake any waiter and join the thread. The comments insist that the buffer is declared before the thread so that it is destroyed after it. All of this is lifetime bookkeeping that belongs to the engine, not to a dialog.

The engine header already describes itself as the single place the windows and the command-line tool drive the sound through, using commands that only post messages, so they never wait for a worker thread. The generator is the odd part out. So I'm moving it into LiveEngine as an optional part, and the buffer becomes the engine's. The dialog calls context_.engine.OpenGenerator(this) in FillControls and CloseGenerator() in the destructor. It uses StartSignal() and StopSignal() for the buttons and GeneratorOpen() where it used to test signalThread_. signal() now returns context_.engine.signal, so GenerateLeft and GenerateRight write straight into the engine's buffer. Tests that reached signalThread() lose that accessor. They should go through the engine's snapshots instead, which still needs a look.

I could keep the blocking hand-over and just move the thread. But the wait exists only so that the next copy picks up the edits, and that does not justify stalling the audio side on the GUI. Instead, OnSignalBufferDone now queues the edit reading onto the user-interface thread and returns at once. A channel rewritten there is heard from wherever the device has got to. That is the same behaviour a wave-form button press already has while playing, so nothing new is introduced. The mutex, the condition variable, the two counters and closing_ all go, along with the condition_variable, mutex and memory includes.

The edge cases are mostly about teardown. With no waiter, the danger is a queued live update that runs after the dialog is gone. If the update is queued with the dialog as its context, it dies with the dialog. CloseGenerator must unlink the dialog and join the generator thread before the dialog's members go, so that no callback arrives mid-destruction. Without sound devices, OpenGenerator probably leaves the generator closed. OnStart then validates the edits but plays nothing, as before. Exit, Esc and the close box still stop the sound via StopSignal and only hide the dialog. LiveEngine::Stop now also stops the generator, so an engine shutdown while the dialog exists has to leave the later CloseGenerator harmless. I need to check that in the engine.

Elsewhere, the engine header gains the SignalBuffer and LiveState includes and a SignalThread forward declaration. The CLI generate path should open the generator the same way. The CLI also stops calling captureStore.Create itself, because Start now readies the stores, and tone checks move to the engine's Output() snapshot.

Tests should pin down a few things. Start begins playback only when the generator is open. Stop and Exit end it. Destroying the dialog while it plays returns promptly and leaves no callback behind. After a played second with an edited frequency, liveUpdateCount() rises and the channel is regenerated. The generator thread must not block however long the user-interface thread takes to answer.